A silent search ("goe") that also asks for slave reports ("slave N") leaves the engine stuck in slave-reporting mode after it answers. The next command, such as "perft 1", should answer in its usual form, just as it does after a plain silent search.

Today ReportBestMove checks Search.limits.silentMode, calls ReportSilentResult, and clears Output.silentMode so that later commands answer normally. It never touches Output.slaveLevel. When the "goe" line also carried "slave 2", the slave level probably stays set after the one-line answer, and later output such as perft's "Nodes searched:" line keeps the slave formatting. So only half of the per-command output state is reset.

The fix is to clear Output.slaveLevel to 0 at the same point where silentMode is cleared. Doing it there keeps the rule in one place: the silent answer ends both modes. I still need to check whether the non-silent path already resets slaveLevel. That check is outside this fix, which targets the silent case. The test extends the existing silent-search test. It sends "goe depth 2 slave 2" and expects a single line starting with a move. It then runs "perft 1" and requires the reply to begin exactly with "Nodes searched: ".